When a DSLR on the ICA driver is set to save a JPEG and a raw file of each exposure, clients that count one frame per exposure get it wrong. The exposure ends with whichever file arrives first, so INDI clients take the JPEG as the frame and see the raw as an extra. The bus's own clients should still get both files, with the exposure ending on the first. INDI clients should get only the raw file, together with the exposure's end. If the raw fails or never arrives, they should get an Alert so they don't wait forever.

The driver side now tracks which files an exposure brings and sends some updates to one dialect only. This test file has to pin that behaviour down. So far the ICA driver tests only watch the bus through `client()`. That is a single view, the one bus clients get, and it cannot show that an INDI connection hears a different sequence. I need a way to hear each update together with the dialect it is meant for.

For that I attach a second client to the bus. It is marked `is_remote` with the current version, like a wire connection. For each update of `CCD_EXPOSURE` or `CCD_IMAGE` on the device under test, it records the name, state, message and, for an Ok BLOB, the frame's format. It also records `zeta::indigo::currentEventDialect()`, which is why the internal bus header is needed. A query then filters from a mark by dialect, and an update tagged with every dialect counts for both. This keeps the checks as plain ordered sequences that compare as a whole, and a failure prints readably.

The scripted camera must not make files on its own, because the test has to decide the order and timing of the JPEG and raw arrivals. The existing `bulbShutter` switch has a different meaning, so I add `filesByTest` instead. With it set, `startExposure` returns only the extra seconds and never calls `PTPCamera::startExposure`. The test then calls `cameraExposureDone` directly on the driver's run loop with the file names, so the format comes from the extension. The simulated camera is set to compression 7, RAW + JPEG Fine. That lets the driver's pair-format decision see a paired format on connect, and it is probably worth checking that this really reaches `pair_format` before `changeExposure` calls `files.started`.

Three exposures cover the cases. In the first, a JPEG and then a NEF arrive. Bus clients hear the jpeg frame, the exposure's Ok end, then the raw. INDI clients hear the raw and then the end. In the second, a JPEG arrives and then `cameraExposureFailed` reports "Download failed (0x2002)". Bus clients hear jpeg, end, and then an Alert on `CCD_IMAGE`. INDI clients hear the image Alert, then `CCD_EXPOSURE` Alert with that message. The property's stored state must stay Ok, because the record holds what the bus clients were told. In the third, a JPEG arrives and no raw follows.

The third case needs control of time. The driver waits 30 seconds for the raw file, so a `dispatch::ManualClock` drives the timer. After 29 seconds and a run-loop flush, INDI has heard nothing. After one more second it should hear exactly one update, `CCD_EXPOSURE` Alert with "The raw file of the exposure did not come". The timer fires on the run loop, so I wait for that update with `eventually` rather than asserting it at once. Through all of this, bus clients hear only the jpeg and the end. The test ends by disconnecting, so the next test starts from a clean session.

Some edge cases belong to the driver rather than here, but the test relies on them. Each exposure resets the file tracking, and ending a session also clears the files and the raw timer. Before writing each `from` mark I flush the run loop after the busy state. Otherwise the Busy updates of the new exposure could leak into the sequences being compared. Separately, I also reflow the `range` lambda in the Canon bulb test. That is cosmetic only.